The scorer for simulator runs is hard to use and easy to misread. Its help is a single usage line that says nothing about how a daemon record is matched to a device or what the report columns mean. Scripts that sweep many scenarios have to parse the full table. Worst, an events recording that holds no datagram at all, such as a listener that never caught anything, is scored silently and fails like a real miss. The help should explain matching, columns, result and exit codes. A one-line summary option (`--brief`) is wanted for scripts, and a run with no data should warn and exit with its own status.

Today `main` parses `--truth`, `--events` or `--log`, reads the truth file, and turns the events or log text into a `std::vector<sim::Observation>`. It hands that to `sim::Score` and prints `sim::FormatReport`. `--help` prints one usage line. The exit codes (0 pass, 1 missed or false device, 2 usage) are documented only in the header comment. That comment also says there is one row per device class, which is no longer how the report reads: there is a row per device and per false announcement.

The real problem is an empty input. If the events file has no lines, `datagrams` is empty and `ObservationsFromEvents` probably yields nothing. Every device then scores as missed and the process returns 1. A sweep script cannot tell "the daemon missed everything" from "the recorder got nothing". So I want the scorer to know how much input it saw. That means replacing the plain vector with a `sim::Observations` value that also carries a `datagrams` count, and giving `ScoreReport` a `no_data` flag that `main` checks before `Passed()` and maps to exit status 3. I prefer the flag in the report over a check in `main` alone because the brief line needs it too: its first word is PASS, FAIL or NODATA. The sim library changes have to be made alongside this: the new observations type, `no_data` in `Score`, and a `BriefReport` function.

The log case is different. An empty daemon log is legitimate when no device switched off, because devices still on the air at the end are never logged and are shown as NOT LOGGED, not judged. So for `--log` I only warn when `observations.datagrams == 0` and leave the pass/fail decision alone. The help documents exit 3 for `--events` only. For `--events` I warn on stderr when `datagrams` is empty, so both the human and the exit code see it.

`--brief` is a bare flag. It has to be tested before the generic "needs a value" check, or a trailing `--brief` would be rejected as a flag missing its value. With it set, the program prints `BriefReport(report)` plus a newline instead of the table. The help describes the counts in that line: missed, false, early ends and missed ends, then the missed=, false= and first= lists. The exit status is the same either way, so scripts can use both the line and the code.

The help text becomes a `kHelp` constant covering the rest. A record describes a device when the class matches, and, for a fixed-frequency device, when the announced band overlaps the occupied band: band_cfreq with bins of 312.5 kHz and bin 28 at band_cfreq. Hoppers match on class alone. It explains each column, including OUT OF VIEW for devices outside the six channel views (2403.1–2470.6 MHz), the 6 s added back to hopper seen_s, and the "(N early)" end annotation. It also lists exit statuses 0 to 3. With that in the help, the exit-status paragraph in the header comment goes, and the comment's first line is corrected.

Tests should pin these down:
- An empty events file gives the warning, exit 3, and NODATA in brief mode.
- An empty log warns but exits 0 or 1 by the usual rules.
- `--brief` in any position is accepted, and the output is a single line.
- `--help` exits 0.
- A normal passing and failing scenario keeps exit 0 and 1.